The host simulator's window still names every profile entry as a hand-typed section, key and default: LASTSETUP/ACTUAL-UTC, SETUP/MAIN-HWND, SETUP/TEVLOGISVISIBLE, TEMP/SIDECARRUN, the TRX link values and the others. The sidecar now reads these same entries through shared key definitions. The simulator should use those definitions too, so that a misspelt name or a default that has drifted cannot let the two sides disagree without anyone noticing. The state line must still read as it does today, including its "-" placeholders and the blank contest mode when an entry is missing.

Right now HostWindow talks to the profile only through string triples. The 5-second clock lambda writes LASTSETUP/ACTUAL-UTC. start() writes SETUP/MAIN-HWND with the pid and sets SETUP/TEVLOGISVISIBLE to "1". changeEvent writes "2" or "3" depending on isMinimized(), and closeEvent resets MAIN-HWND to "0". showState() reads TEMP/SIDECARRUN, TRX/TEV_TRXCONTROL with default "0", LASTSETUP/LASTBAND and LASTMODE, TEMP/CONTESTMODE, and the three TRX_CONTROL values with "-" as their fallback.

This matters because the simulator exists to play the host against the sidecar. Elsewhere in the code, such as HostState::refresh, CommandWindow and BandMap, the literals are being replaced by typed key constants that carry section, name and default together. If the simulator keeps its own copies of the names, a hyphen-versus-underscore slip like MAIN-HWND or ACTUAL-UTC would make it write one entry while the sidecar reads another. Nothing would flag that. So I'll include the lastsetup, setup, temp and trx key headers and pass those constants to Profile::read and Profile::write.

Most of the calls map directly onto the constants. There are two places where I want something other than the key's own default. The first is the TRX frequency, band and mode. The state line has always shown "-" when they are missing, and I'd rather not guess that the shared keys default to "-", so I'll override the fallback at the call site with orElse(u"-"). The second is CONTESTMODE. HostState reads it as an integer with a default of 100, so the typed key probably yields an int with that default. Passed to QString::arg, that would print "100" where the window shows an empty field today. Here I'll use the key's section and name explicitly and keep the u"" fallback as text. That still takes the spelling from the shared definition but keeps the display behaviour.

The remaining reads lose their explicit defaults, so their behaviour depends on what the key definitions declare. I need to check that TEV_TRXCONTROL defaults to "0", or at least to something other than "1", and that SIDECARRUN, LASTBAND and LASTMODE default to empty, the way the old calls did. For the link and run indicators only the comparison with "1" matters, so a different non-"1" default would not change "link up" or "running". The displayed SIDECARRUN value and the band/mode text would change, though. I also need write overloads on the typed keys that accept both a QString (the pid) and a char16_t literal (the "1", "2", "3" and "0" values). The command window already writes SIDECARRUN with literals, so that overload probably exists. The m_state text format itself stays as it is.

I'm not changing anything beyond this file's key usage. The windowExists checks for DummyForm1 and DummyForm2, the sidecar launch, and the note() message keep their current form.

A test should pin down the round trip. The simulator's start() sets MAIN-HWND to the pid and TEVLOGISVISIBLE to "1". Minimising and restoring writes "2" and "3", and the close path writes "0". All of these should be readable through the same constants the command window uses, so the names match on both sides. With an empty profile, showState() should report "not running", "no link", "-" for frequency, band and mode, and a blank contest mode. With SIDECARRUN and TEV_TRXCONTROL set to "1", it should report "running" and "link up".